Our flat header control does not work reliably as the header of a tree view. If a tree (for example a QTreeWidget) installs it with setHeader and then changes its columns, the header can stop following the model. Newly added columns may not show up properly, per-column extras such as maximum width can go missing or land on the wrong column, and the view's column widths can drift from what the header enforces. The header should be usable as any item view's header, keep tracking column changes, and keep each column's extras in place.

Today setModel starts by calling disconnect(old, nullptr, this, nullptr) on the previous model. That cuts every connection from the model to the header, not just the ones this class makes. QHeaderView wires model signals to this same object internally, and the view that owns the header may do so too. I suspect that dropping them breaks section tracking. That is most likely when setModel is called again with the model the header already has: QHeaderView::setModel probably returns early then and never reconnects. Attached through setHeader on a tree, the header then misses column inserts and removals.

The fix is to remove only what I add. I keep each QMetaObject::Connection returned by connect in a QList member, m_modelConnections, and at the top of setModel I disconnect those and clear the list. This covers columnsInserted and columnsAboutToBeRemoved for a horizontal header, rowsInserted and rowsAboutToBeRemoved for a vertical one, and the modelReset lambda that clears m_extras. I could instead disconnect each signal by name, but that means repeating the orientation logic, and stored handles are simpler. The header file needs the member and a QList include. I leave m_extras.clear() and SyncExtras() as they are.

The test should build a QTreeWidget, install the control with setHeader, and set three columns of width 100. It should give column 2 a maximum width of 130, then drag that column's edge far past it, and check that both sectionSize(2) and the tree's columnWidth(2) stop at 130. After setColumnCount(4), an extra entry for column 3 must exist, and column 2 must keep its 130 maximum.